The preview window's key list reads keys in pages of 200 as the user scrolls. It should instead show the whole word list, fetching keys on demand. Large dictionaries need to be browsable end to end without paging. The preview-from-arguments test also needs to keep confirming that the word given on the command line is the one selected in the list.

Today the preview window fills a QListWidget called "keys" a page at a time, using kPageSize and reading the next page within kFetchMargin rows of the end. I am replacing it with a QListView over a model that gives the whole word list on demand, so that the search field, the list, the title and the history share one current word. That breaks this test. It looks up the list with findChild<QListWidget*> and reads currentItem()->text(), and neither exists on a view.

The test should find the QListView named "keys" and read the selected word through currentIndex().data().toString(). It should still expect "apricot". I am asserting that the list itself is found, instead of a current item. An invalid index would give an empty string, so a missing selection still fails the equality check. The include changes to match. The check that a bad option returns nullptr with a usage message stays as it is.